Each VST2 test suite keeps its own copy of the same setup. That copy loads the Oxlen plug-in from OXLEN_VST2_PATH, creates an instance and asserts that both steps succeed. The suites should share a single fixture, so that a fix or tweak to how the plug-in is loaded lands in one place.

Today Vst2ModuleTest derives straight from ::testing::Test. Its SetUp calls hosts::Vst2Module::Load and then hosts::Vst2Instance::Create, with ASSERT_NE guards on both. It also holds module_ and plugin_ and defines Effect, SetNormalized and Normalized helpers. The process and state suites repeat the same load and create code. The state suite also has a NewInstance helper.

The plan is to move all of this into a shared OxlenVst2Fixture header under tests/formats/vst2. This suite adds nothing of its own, so Vst2ModuleTest can become a plain alias of that fixture. The process suite keeps its own SetUp and calls the base SetUp first. The state suite drops its SetUp and module_ and uses the fixture's NewInstance.

For that to work, the fixture has to provide Effect, SetNormalized, Normalized and NewInstance with the same meanings as before. Otherwise these tests stop compiling or quietly test something else. The state suite also defines its own static Normalized overload that takes an instance, so I should check it does not clash with the fixture's member. The existing tests are enough to pin the refactor down.